The platform kit's headers all sit flat in one directory, which is getting crowded and hard to navigate. File-handling helpers such as rewrite and scratch should be grouped apart from process-related helpers such as the printer hand-off. Every include path and comment reference should follow the new layout so the build keeps working.

This header describes an output file that is written beside its final name and renamed over it when complete. It pulls in three kit headers by flat paths: printer.h, rewrite.h and scratch.h under platform/kit. Its top comment also points readers to platform/kit/rewrite.h for how a device or FIFO is written straight through. After the reorganisation, rewrite.h and scratch.h belong under platform/kit/files and printer.h under platform/kit/processes. Printer output goes to a scratch file that is handed to the print command, so it is really about launching a process, which is why it belongs with processes.

I will update the three includes and the path in the comment, and keep the includes sorted by full path. That order puts the two files headers before the processes one. I am not adding forwarding headers at the old paths. They would hide stale includes, and a clean break makes every caller show up at build time. Everything else that includes these headers needs the same edit, so I still need to search the project for them. The build itself is the test: it must compile with the old paths gone.